The burn tests compare the burnt disc image with a reference image byte for byte. They fail because the two images are prepared separately, and each carries its own creation and modification dates in the ISO part of the disc. The tests should treat the images as equal when they differ only in those dates, and still catch any other difference.

Right now the form test's burnRunsToTheEndAndTheDiscIsTheImage shuts the emulated writer down, reads burnt.bin and ref.bin, and compares them in a single QCOMPARE. The burnt disc and the reference come from separate preparations, so the ISO volume and directory timestamps are probably stamped at different moments. The bytes then differ even when the burn is correct. Pinning the clock would mean reaching into the image builder, which is too invasive. I'd rather blank out the dates on both sides, using a shared test helper, ClearIsoDates, that takes the number of ISO sectors. The gtest burn tests need the same helper, so it belongs in a common header.

For the form test I first check that burnt.size() equals doc->imageSectors times 2352, so a short or long disc still fails before anything is masked. Then I clear dates only within doc->isoSectors on both buffers and compare with QVERIFY on the raw bytes. The MPEG tracks and gaps keep an exact match. Only the timestamp fields in the ISO part are ignored.